On narrow windows the wave page's header (the file path title and the event line) wraps down into the trace area and overlaps the first channel's row and label. The header should stay in its band above the traces. What does not fit should be marked with "...", and the record's folder, name and time should always stay visible.

Today KZ_DrawTextWrapped splits the text at break points and writes each line as it goes, one line height apart, until the text is used up. A caller cannot learn how many lines that takes or what they say until they are already drawn. The header code therefore has no way to stop at a lower limit or to put "..." on the last line that fits. I want to pull the line-breaking out into KZ_WrapText, which takes the dc, the text and a room width and returns the lines. KZ_DrawTextWrapped then just loops over those lines with the same alignment, spacing and return value. Separating the two is better than adding a lowest-y and ellipsis option to KZ_DrawTextWrapped, because that function stays simple and other callers keep their behaviour. The header drawing can lay out the lines itself and cut at whatever point it needs.

The header needs the new declaration and an include of vector. KZ_WrapText has to produce exactly the breaks KZ_DrawTextWrapped used to produce: blanks after a cut are skipped, and a piece with no break point stays whole. Empty text gives no lines, so KZ_DrawTextWrapped draws nothing and returns y unchanged, as before. The test should check three things. Every header line ends within the client width and finishes above the first trace's half row and its label. The folder, name and time are always present. On narrow widths, "..." must appear when the MHz part is missing.